The database tests that check the encrypted file with the sqlcipher command-line tool repeat the same start–write–close–wait–read sequence in three places: two inline uses of one QProcess and a private lambda in another test. The copies also treat a tool that fails to start differently. On top of that, the comment describing the --settings tests sits above the page-size test, so it describes the wrong test. The include order and some long lines also don't match the project's formatting. I want one shared way to ask the tool for output, each comment above the test it describes, and tidy formatting.

Right now two tests drive the sqlcipher command-line tool by hand. The test that writes a trap and reads it back with the key reuses one QProcess twice. For each run it calls start with the database file, verifies waitForStarted, writes a script, closes the write channel, verifies waitForFinished and checks the trimmed standard output. earlierPageSizeStillServes has its own runCli lambda that does the same thing. That lambda never checks that the process started and ignores the result of waitForFinished. The tool is used the same way in every case: the script, with the key when there is one, goes to standard input. Three copies of that sequence is more than a test file needs.

I'll move the sequence into one free function in the anonymous namespace, next to modeOf and digest. It takes the tool path, the database file and the script, and returns the trimmed standard output. I considered keeping the lambda and copying it into the first test, but the lambda captures the cli path from one test's scope. A free function that takes the path as an argument works in both tests, and I'll add a short comment saying the script goes in on standard input.

The main edge case is a tool that won't start. The inline code turned that into a QVERIFY failure. A free function can't use QVERIFY, because that macro returns from the test slot. If I returned an empty byte array instead, the no-key check would be wrong. That check asserts the output is empty, so a missing or broken binary would make it pass. So when waitForStarted fails, the helper returns a fixed non-empty marker, "(not started)". Every comparison, including the isEmpty check, then fails, and the failure message says why. If waitForFinished times out, the helper still returns whatever output it has. Partial output won't match the expected rows, so that case still fails, just less directly than the old QVERIFY did.

For the first test, I'll build the PRAGMA key line once as a local and prepend it to the select script. The no-key check becomes a single QVERIFY on the helper's result being empty. In the page-size test, the lambda goes away and its three calls go through the helper with cli passed in. The attach/export script and the page-size queries stay as they are.

The --settings comment ("gives a new folder a settings file with a random password…") currently sits directly above the comment for earlierPageSizeStillServes. It belongs above settingsForANewFolder_data, so I'll move it there. While I'm in the file, I'll move QStandardPaths into alphabetical order after QSettings. I'll also rewrap the long QVERIFY2/QCOMPARE lines and the AddTrap call, and expand the empty struct stat initializer, all to match the project's formatting. None of this changes behaviour.

The tests themselves are what check this, so they need no new tests. What they must still pin down is the same as before. With the key and a 4096 page size, the row reads back as "BN-1|Trapper's wax|2024-10-15 08:30:00|12". Without the key, the tool prints nothing. A file exported with 1,024-byte pages reports 1024 before it is used, and still reports 1024 after it has taken a record and had its password changed to "new'pass". I should also check once that pointing cli at a missing binary makes these checks fail instead of pass. That is exactly what the "(not started)" marker is for.